Opening a DC source instrument file and saving it again rewrites values the user never touched. Attribute text is converted and re-encoded. Numbers come back in the program's own form: a leading "+" is dropped, "07" loses its zero, and "nan", "1e400" or a tiny "1e-9" turn into something else. Large unsigned counts may not survive either. A save with no edits should leave each text exactly as the user wrote it. Values the program did change should be written so they read back to the same value. Plain six-decimal numbers should stay as files have always held them.

Today the DC source parser's Save builds a fresh document from the record alone. WriteConnection converts Name, Type, Model and the VISA fields to ANSI through a small Ansi helper and writes them. WriteInt, WriteText, WriteDouble and WriteUnsigned format the record's values from scratch, and WriteDataLogging does the same for the logging block. Nothing of the file's own wording survives. A Name holding a GB2312 byte like 0x81 goes through Unicode and back, and may not return intact. "+2" becomes "2". "07" becomes "7". "nan", "1e400" and "1e-9" are reformatted, probably into six-decimal text that loses or alters them. The cause is simple: the writer never sees what the file said.

So Save should open the existing file first with OpenXmlDocument and pass the matching previous element down to every writer. That is the Instrument element for WriteConnection, DigitMultimeter for the field writers, and ParaMeasDataLogging for WriteDataLogging. A writer keeps the previous text when that text still reads to the value the record holds. Otherwise it writes fresh text. The decision stays per attribute, so only changed values are rewritten. I prefer this to keeping a raw copy of the text inside the record. That would widen every parameter struct and every other parser. Comparing against the file on disk at save time needs no new state. ChildElement has to tolerate a null parent, so a missing file or a missing block simply means nothing to keep. WriteAttributeText does the same job for the connection strings, comparing the decoded text and reusing the raw attribute when it matches. With that in place the local Ansi helper has no use left and goes.

When a value has changed, the fresh text must read back exactly. For doubles I keep the old six-decimal form when it round-trips, so 0.01 still writes "0.010000". Otherwise I fall back to a shortest exact form, for 1/3 or 2.5e-10, which six decimals would wreck. Unsigned values must be written as unsigned, so 4000000000 and 4294967295 stay whole. Edge cases need thought. NaN never equals itself, so keeping "nan" needs an explicit both-NaN check. "1e400" reads as infinity, and an infinite record value should match it. A value absent from the file is simply written fresh.

While I am in Load, a missing Instrument element or failed ReadConnection currently returns 0 silently. I will also note it through CXmlReadProblems as a content error so the failure is reported.

Other parsers share WriteConnection and WriteDataLogging through CFileParserInstru. Their calls need the new previous argument too, and each one still needs a look.

The test should write a GB2312 file holding the awkward forms: a non-ASCII Name and Resource, "+2", "nan", "1e400", "1e-9", "4294967295", "07" and "3000000000". It then loads and saves and checks each piece is still there byte for byte. Next it changes TriggerTimeout, DcsNplcCurr, DcsNplcDLOG, BufferCapacity and VoltageLevel, sets DataAcqNumber, which the file lacks, and leaves AcqTimeHour at its value. It saves, reloads and compares exactly. It also checks that DcsNplcDLOG is written as "0.010000", and that "07" and the Name survive the second save.